The menus for data, function and graph files each have four slots for recently used files. The window's refresh never shows them, so people can't get back to files they used before. After each refresh, the slots their list has reached should appear, captioned with number and name, and stay shown.

Today Msg builds the panel texts and enabled menus from the RunState, and Torvan::Msg applies them. Nothing looks at DatOld, FunOld or GraOld, so those menu items keep whatever visibility they started with. I'll add a separate ShowRecentFiles that takes the state and the MenuState by reference. Torvan::Msg calls it right after ::Msg. I keep it out of Msg because Msg is a pure value transform with its own panel tests. Its loop runs over kDataFiles through kGraphFiles and indexes the three lists by kind - 1. That probably assumes the kinds are numbered 1 to 3, which I need to check in the file-kind header. For each of the 4 indices, it asks RecentEntryVisible and only ever sets Visible to true, so an entry is never hidden again, as the header comment says.

The test inserts two data files and one graph file. Data slots 0 and 1 should be visible, with captions equal to RecentCaption for their positions. Data slot 2 should stay hidden. The function list is empty, so its slot 0 stays hidden. Graph slot 0 should show and graph slot 1 should not. The data menu also wires each recent action to MenDatOld_Click with its index.